The system-info form colours its text box with hand-built palette code and RGB colour literals. Other forms give colours as Visual Basic BGR values. Mixing the two byte orders invites swapped red and blue. The form should use the same shared, BGR-based way of setting colours, and named colours wherever a common one exists, with no visible change.

Right now the frmSystemInfo constructor copies Text1's palette and sets Base to QColor(253, 255, 230) and Text to QColor(0, 0, 192). It then writes the palette back. It never touches autoFillBackground. Sibling forms such as the Folgeziehung form write the same dark blue as VBFarbe(0xC00000), in the designs' &H00BBGGRR order. So one colour appears in two byte orders, which is exactly how red and blue get swapped without anyone noticing. The palette boilerplate is also repeated in several forms. I'll switch this form to the shared per-role helper in the VB platform code, FarbeSetzen. It sets only the roles it names and, unlike FlaecheSetzen or FarbenSetzen, does not turn on background filling. That matches the current behaviour: Text1 never filled its background, and FarbenSetzen would also change Window.

The text colour becomes FarbeDunkelblau from core/kit/Farben.h, so I need that include. I expect that constant to equal BGR 0xC00000, which is RGB(0, 0, 192); I should confirm it. The cream background has no shared name yet, so I'll write it as the BGR literal 0xE6FFFD with an RGB comment. I still need to check that the byte order is right: R=0xFD, G=0xFF, B=0xE6. The helper tests should pin down three things: each helper sets exactly its named roles in every colour group, background filling happens only where a helper says it fills, and the BGR order is respected. A colour whose red and blue channels differ, such as dark yellow, makes that last check meaningful.